The mounted host directory is about to be written back by a new plan-then-apply process: new contents go into temporary files, there is one durability step, then renames, moves and deletions, and nothing may silently overwrite a host object. The primitives layer cannot do this today. It has no rename that refuses to replace an existing target, no positioned full read, no fchmod, fstat, statvfs, syncfs or dup, and no directory reading or closing. Several existing calls go to the system directly, so tests cannot substitute them. Every host operation the write-back needs should be available, retried on EINTR, fault-injectable and replaceable in tests.

At present the wrappers here, DosMkdirAt, DosRenameAt, DosUnlinkAt, DosChmodAt, DosWriteAll, DosSync and DosTouch, check their injected fault, then call the libc function directly through retryOnEintr, and DosOpenDirAt calls fdopendir directly. The HostCalls table already holds fdopendir, readdir and closedir, and `host` is the instance of it. None of the mutating calls go through it, though. A test that wants to see a rename fail with EXDEV, a write come up short, or fsync fail after the data is out has only the coarse injected flags, and they fail before anything is attempted.

The write-back rewrite needs finer control and more operations. The scan now works from struct stat rather than a FileInfoBlock. The apply step stages contents in temporary files, makes them durable once, and then renames them into place. It must not clobber something that appeared on the host in the meantime, and it must confirm an object is still the one recorded before changing it. So I need these: a rename that fails with EEXIST instead of replacing, fchmod on an already-open descriptor, fstat and fstatvfs on a descriptor, syncfs for the single durability step, dup, and a pread loop that reads a whole extent at a given offset. I add the missing ones to HostCalls and route every wrapper that called libc directly through `host`, old ones included. That way one table is the seam for tests, and there is a single way in.

I could have let the sync code call renameat2 or pread itself, or kept the existing `::` calls and only added the new entries. That would split host access across two styles and leave half the operations unreplaceable, so I route everything through the table. Each new wrapper except DosFstat and DosCloseDir also gets a fault class that matches its meaning. The no-replace rename shares DOS_FAULT_RENAME, fchmod shares SETPROTECTION, statvfs uses STAT, syncfs uses WRITE like fsync, dup uses OPEN, and the read paths use READ. DosFstat simply forwards to dos::sysFstat, in the same way DosStatAt forwards to sysFstatAt.

Some edge cases need care. DosPReadAll checks the fault on each iteration, just as DosWriteAll does. It advances the offset by what has been read so far. It stops on a zero-byte read and returns the short count, so the caller can tell the file shrank instead of seeing an error. DosReadDir clears errno before calling readdir, because a null return means either end or failure, and only errno distinguishes them. DosCloseDir ignores a null DIR and saves and restores errno around closedir, so that cleanup on an error path keeps the original cause. DosCloseFd now skips negative descriptors. The apply code can then close everything unconditionally, including slots that were never opened, whatever closeQuietly does with -1.

Outside this file, the HostCalls struct gains the new members, with a comment saying the no-replace rename fails with EEXIST. The place that fills in the real `host` still needs a look. Every new member must point at a working implementation there, and the no-replace rename probably maps to renameat2 with RENAME_NOREPLACE or the platform equivalent. Any test fixture that builds its own HostCalls also has to fill the new slots. The sync code switches from locks and FileInfoBlocks to these descriptor-based calls.

Tests should pin down a few things. An operation that returns EINTR is retried through `host`. A fake pread that returns partial chunks is stitched together at the right offsets, and an early zero stops with the partial length. Rename-no-replace reports EEXIST and leaves the target untouched. DosReadDir distinguishes end of directory from an error. DosCloseDir preserves errno and tolerates null. DosCloseFd(-1) makes no call. Each new wrapper returns -1 when its fault is injected.